Several source and test files do not match the project's automatic formatting style. Some lines run past the width the formatter allows, some are wrapped by hand in ways it would not choose, and the empty constructor body of `UnwritablePathError` is laid out differently from how the formatter writes it. Running the formatter on these files therefore produces changes, which creates noise in later reviews and makes a formatting check hard to keep clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file builds output paths for rendered mail. `factsOf` picks the sender's mailbox or falls back to "fromEmailNA". `chosenDestination` prefers an override folder, then the configured folder, and otherwise falls back to a Tessaly folder on the desktop with a warning. `destinationSubFolder`, `computeDestinationPath` and `destinationPath` put the final path together. None of that logic needs to change. The problem is only layout: the `destinationSubFolder` signature and the desktop fallback expression go past the formatter's line width, and other spots are wrapped in ways the formatter would not pick. Examples are the ternary in `factsOf`, the parameter list of `computeDestinationPath`, the call in `destinationPath`, and the one-line `{}` body of the `UnwritablePathError` constructor.

I want to get there by running the project's formatter over the files, not by rewrapping them by hand. Hand edits drift: they tend to fix the long lines but leave the places where the formatter would re-pack parameters or pull a call back onto one line. With the formatter, its output is the reference, and a later run is a no-op. The side effect is that some of the rewraps look odd. `computeDestinationPath`'s parameters get packed so that `FormatKey optionsFormat` shares a line with `mailFolder`, and the constructor body splits into an opening and closing brace on separate lines. I accept that, because matching the tool is the whole point.

The same pass has to cover the test files that are out of step. The destination path tests have long `QTest::newRow` chains and a `computeDestinationPath(...).fileName()` call that the formatter splits before `.fileName()`. The preference store tests have a key list and the XDG config checks. The custom path tests have long expected-path literals, and the formatter breaks one of them into two adjacent string literals. That split needs care. The compiler joins adjacent literals, so the expected attachment path has to read the same as before, including the space between "My " and "Great". I'll check that no literal loses or gains a character where it is broken.

Since this only changes layout, behaviour should not move at all. The best check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further changes. No new test is needed. If the formatter ever splits a string, the expected-path comparisons in the tests will catch it.